Callers of the camera SDK cannot tell a failed read from the camera apart from a failed write to the disk: both come back as one I/O error, and there is no readable text for any result code. Callers also cannot learn what an item is (picture, movie or side file), where it sits on the camera, or which camera or card it came from. A finished copy carries no size or content hash, so checking it means reading the file again. Long sessions keep stale handles for every item ever listed. All of these should be fixed.

Today `WritePicture` clears `errno`, calls the device's `CopyItem` with a bare descriptor and a bool result, and then guesses. A full disk is detected by reading `errno` afterwards. Every other failure, and a source that closed mid-copy, becomes `CD_ERR_IO`. `ResultOfFileError` also falls back to `CD_ERR_IO`, and so does a failed `DeleteItem`. A caller that wants to tell the user "the card has a bad file" rather than "your disk failed" has nothing to go on. Reading `errno` after a call that runs a progress callback is also fragile, because anything inside the callback can overwrite it.

I want the copy to report what actually happened. `CopyItem` will write through a `CopyTarget` that wraps the descriptor and returns a `CopyOutcome`. A read failure or a stop nobody asked for becomes the new read error, which keeps the old I/O code's value. A denied read becomes `CD_ERR_PERMISSION`. A write failure consults the error the target itself recorded and maps to disk full or the new `CD_ERR_WRITE`. The target also counts the bytes written and hashes them as they pass. So the listed-size check can use its byte count instead of an `fstat`, and the XXH3-128 digest is available without reading the file back. I prefer hashing on the way over a second pass because the data is already in hand. The digest and size go into a `WrittenPicture` alongside the modification time, and `PendingCopy` keeps them so a caller can ask for them while the flush runs. Writeback currently starts on every chunk. I'll throttle it to once per `kWritebackStep` bytes so the syscall stops costing anything on small chunks.

For result texts I'll keep a table of code and phrase, written to follow "because". The lookup won't need the SDK started, since a caller may want text for `CD_ERR_NOT_STARTED` itself. An unknown code is a bad argument.

The item record gets a `kind` byte taken out of the reserved bytes, so the record stays 544 bytes. I'll add static asserts for the new offset and for the copy record's hash offset. `MediaKind::kOther` has no public kind, so I report it as a picture. The item path function refuses a null buffer or one whose size does not exceed the path's length, so a truncated path is never returned. The source info copies the device serial through `CopyText`, which pads with zeros.

Closing a source currently removes only its own handle. Volumes, items and pictures under it stay in the map forever. After marking it closed, I'll erase every object that is no longer `Alive`. A running call keeps its own shared pointers, so nothing is freed under it. I still need to check what `Alive` says for a `PendingCopy`: dropping one waits on its future, and it must not be discarded before the caller finishes it.

Tests should pin down several things. They should check the kind of each listed file, including that a side file matches its picture whatever the case of the stem, and the serial read from the camera description. The hash and size from the copy info must equal XXH3-128 of the data and its length. A write failure, probably provoked through a file-size limit, must yield the write error and not the read error. A card file that cannot be read must yield the read or permission error. Closing a source must leave its items as bad handles. Every defined code must have text, and an unknown code must not.